A credit card statement with one signed amount column imports backwards. On these statements a positive amount is spending and a negative one is a repayment or refund. Bank tables use the opposite sign, and the import mapping dialog has no way to say which convention a file uses. The column-mapping dialog should let the user mark a statement as a credit card bill, so that positive amounts become expenses. The choice should be saved with the mapping and restored the next time.

The mapping dialog builds its controls from a table of entries. Each entry has a widget pointer, a name, a kind, a geometry, and texts. The dialog has combo boxes for every column, including the 流水号 row, plus line edits for the income and expense words. setMapping() and mapping() copy those fields to and from ImportMapping. ImportMapping is gaining a positiveIsExpense flag, and its text form gains an optional trailing "/信用卡" part, so the dialog only has to expose the flag. I add a QCheckBox of kind K::CheckBox to the row beside the 流水号 list, at 290,264 with width 250. It sits on the same line as that list, so the hint, OK and Cancel positions stay as they are. The checkbox text and its accessible name both read "正数是支出（信用卡账单）". It needs a pointer in the ui_ struct, a forward declaration in the header, and the QCheckBox include here. I assume the form builder already handles K::CheckBox, but that still needs a check.

I use a checkbox rather than another combo because the choice is a plain yes/no that only matters for a signed amount column. setMapping() sets its checked state from the mapping, and mapping() reads it back, so a round trip through the dialog keeps the flag. The tests should cover a credit card table imported with the flag on, where a positive amount becomes an expense and a negative one an income. They should also check that a saved mapping keeps its flag.